The simulated motion card that rvxctl runs against with --sim behaves like an ideal machine. It has no hard limits, no near or home sensors, no servo alarm and no emergency stop, so nobody can check from the command line how the tool reports a move that stops on a limit or an emergency input. I want to set up those conditions for the simulator per board and axis when starting rvxctl. Bad settings should get clear error messages and exit status 2, and using them without --sim should be rejected.

Right now the simulated card in rvxctl never stops a move early. So a RvxctlTest case can never see the messages for a move that ends on a limit or an emergency stop, such as ERR_STOP_BY_HLPT, ERR_STOP_BY_HLMT or ERR_STOP_BY_EMG. Nor can it see status flags other than INPOS. The cases in CommandsReportWhatTheLibrarySays cover only axis-number errors and option parsing, like "as many distances as axes" and the --sim-drive rejection. I'd add short options (--sim-limits, --sim-near, --sim-home, --sim-alarm, --sim-emergency, --sim-z) and a generic --sim-config=key=value that reaches the same settings. With both, the shorthand stays readable and the key names such as axis0.1.limits show up in error messages. One validation path serves both forms.

The edge cases to pin down are these. Limits given in reverse order must fail with "the - limit (100) must lie below the + limit (-100)". A near window from 10 to -10 is empty. A z value of 0 is rejected. An unknown clock mode lists the allowed values, real or stepped. A --sim-home with too few fields falls back to "bad option". Any --sim-* option without --sim is an error. When a move stops on a limit, the reported command and actual positions should be clamped to that limit. An emergency stop leaves both at 0. The alarm must show in the status flags next to INPOS, with 0x0018.

Besides the options parser, the simulator needs hard-limit, emergency and alarm handling in its motion and status code, and this still needs a look. The tests should cover each failure exit code (1 for library stops, 2 for config errors) and the exact message text.